Saving preferences does its disk work on the main thread, so a save can hold up the interface while the file is written and confirmed. The save should build the file's contents where it is now but leave the writing to background disk work. That work must run in the order the saves were asked for. A failed or unconfirmed write is still reported to the user once. Reading preferences must still see any change that was asked for earlier. The preference tests should check the file only after the writes they asked for have finished.

Today `savePreferences` builds the plist document, fills in the window bounds and then calls `doc->Save()` directly. If that fails it reports the unsaved file and returns. Otherwise it marks the proxy password's file state as written, records `savedWindowBounds_`, makes the file owner-only and reports any unconfirmed save. All of that happens on the calling thread, so the interface waits on the disk for every save.

My plan is to split the save in two. The document's text is still produced on the main thread. The write then goes through `pf::TextOutputStream::WriteWholeLater`, which runs it on the disk worker after any writes queued before it. The downloaded results already go to the disk this way, so preferences will follow the same pattern. The obvious alternative is to move the whole `Save()` onto a thread, but that would let the plist be read while the main thread keeps changing it. Handing over only the finished text avoids that. Binary plists are the exception. They are converted back by a separate program and are rare, so that path keeps the synchronous `Save()` along with its existing bookkeeping.

The proxy password state needs care. What the file says about the store has to count from the moment the save is asked for, so that the store's answer in the meantime is compared with what the file will say. So I call `fileWritten` straight away and remember the earlier value. If the write fails, I restore that value, but only when no later save has been asked for since. A counter of saves asked for, checked inside the callback, handles this. `savedWindowBounds_` and the unconfirmed-save report move into the success branch of the callback. The failure branch reports the outcome's error. Owner-only permissions are probably handled by the `true` passed to the write call, and I need to check that in the stream code.

Reading must not overtake writing. `loadPreferences` already flushes a pending change first. It now also has to wait for the disk worker, otherwise it could read the file before the queued bytes reach it. The shared test helper `waitForPreferencesWrite` needs the same wait after the quiet period ends. The download test fixture and the results clean-up test also need waits before they look at files.

In this test file, every check that reads `prefs.xml`, lists the folder or counts dialog messages after a `savePreferences` call now needs `pf::DiskWorker::waitForAll()` first. Where two saves run back to back, as in the rewrite-fails case, one wait after both is enough. It also confirms that the second write queues behind the first and that the user is still told only once. The unconfirmed-save test loops over languages, so it waits inside the loop so that each saved value is checked in turn.

`NoDataFolderNoFile` needs the wait as well. Without it, the check that no folder appears would pass only because the worker had not run yet. `ReadingTheFileWritesAPendingChangeFirst` waits after its first save so that the load that follows exercises the new ordering in `loadPreferences`. The tests should still show that the bytes written match the idle write exactly, that mistyped entries are replaced while unknown keys are kept, and that files which cannot be rewritten stay untouched, now with the disk work done off the main thread.